The print dialog's Properties button should only open the printer properties sheet for a printer the print system actually accepts. A printer that is listed but unknown to the print system should do nothing, with no message. One that has vanished from the platform's list since the dialog opened should report "Invalid Printer" and leave the dialog open, not open a sheet for a stale entry.

The dialog builds its printer list when it opens, and the properties handler probably hands the selected name straight to `propertiesSheet` without checking it again. Two cases fall through. In the first, the name is still in the platform's list but the print system cannot make a usable printer from it. In the second, the printer was removed after the dialog opened. I want these handled differently. An entry the print system does not take should be a silent no-op, because there is nothing useful to tell the user. A name that has dropped off the platform list is something the user needs to hear about, so it gets the "Invalid Printer" box. The dialog stays up so they can pick another printer. I plan to recheck the platform list at click time rather than trust the list cached at startup.

The test swaps in a `propertiesSheet` stub that records whether it was called, and it reads `messages.boxes`. It clicks `cmdProperties` once with the fixture's default printer, which the print system does not know: no sheet opens and no box appears. It then sets `fake.names` to only "P2" and clicks again. That should give exactly one box with caption "Invalid Printer", still no sheet, and `dialog->isVisible()` still true.